Several lines in this file run past the column limit the project's formatter enforces. They sit in MirrorCalculator, in the badge-parking loop of Check_Parameters, in Warning_Show, and in cvAlert_Paint. Other sources have the same drift, some in the other direction: lines that were wrapped although they now fit on one line. A formatting check therefore flags the tree, and every later edit picks up unrelated whitespace noise. I want the code brought back in line with the formatter's configuration, with no change in behaviour, so that the check passes and future reviews show only real edits.

The code in this file already behaves as intended. The problem is layout. In MirrorCalculator, the QStringList built from the calculator's WarningText iterators sits on one long line. The same goes for the guarded assignment into AlertColor inside Warning_Show and the ternary that picks the level in cvAlert_Paint, while the setGeometry call that parks each AlertCanvas badge using kParkedLeft, kParkedTop, kBadgeWidth and kBadgeHeight runs too long on its first line. Each of these is wider than the formatter's column limit now allows. The other sources show the same mismatch both ways. In Prefs_Load, an if-statement that was split across two lines now fits on one. In the test data, the QTest::newRow streams and a trailing comment's alignment are laid out differently than the tool produces.

I'd rather rerun the formatter over the whole tree than hand-wrap only the lines that look too long. A manual pass would miss the places where lines should be joined, such as the keepModeRadio check, and the comment-alignment shifts. It would also drift again the next time someone formats. The tool's output is reproducible, so the result stays stable. The catch is that the formatter's choices can look odd, for example breaking the streamed string literals across several lines in the newRow rows. I'm accepting that as the price of consistency rather than fighting it with exceptions.

Nothing semantic should move, but two spots deserve a careful look. The unbraced if in Warning_Show now has its body on the next line. It must still guard only the AlertColor assignment, while badge->show() stays unconditional. The wrapped ternary in cvAlert_Paint must keep the bounds check on k and fall back to 0 as before. The existing tests should build and pass with only their layout changed, and they pin down the behaviour. A formatter dry run over the sources should then report no differences.